Each registration window decodes its instrument's result replies itself: the Tarvo window keeps a decoder with its own block state, and the Mirel window has a separate one. Reading replies is instrument logic, not window logic. It should live with the session and result exchange so that both families are handled in one place. That would make decoding testable without building a window.

Right now TRegistrationWindow declares a pure virtual decodeResult returning a nested DecodedResult, plus confirmsUndecoded. TForm2 implements decodeResult over DecodeTarvoReply with a member TTarvoBlock that carries values over between short replies. It also exposes a static TarvoValuesCarried, which maps the reply kind (and the 0x00A0 status bits for kind 4) to how many values are the reply's own. TForm3 decodes Mirel replies by mask, and it confirms undecoded replies where Tarvo does not. All of this is about the instrument, not the window.

I'll have FormCreate take a std::unique_ptr<TResultDecoder>, built by TResultDecoder::tarvo() or ::mirel(), and move DecodedResult to TDecodedResult in session/TResultExchange.h. In Form2's header I drop the decoder overrides, the m_block member and the TarvoDecoder.h include. The carried-value rule and the block's carry-over have to move into the Tarvo decoder unchanged. The confirm-or-re-ask behaviour for undecoded replies must move with each decoder too. LastResult probably moves into the exchange as well. The valuesCarried test on TForm2 goes away. Tests should then pin down the carried counts, including both status bits giving zero values, on the decoder itself, and also check that uncarried archive values stay empty.